The first-generation information screen does its own two-digit year windowing before it formats the recorder clock, apart from where the clock is read. I want this screen to show the clock's year exactly as given, so that year handling has a single owner and the screen stays a plain formatter.

Right now `firstGenerationFields` passes `c.year` through `legacyYear` before `calendarText` builds StaticText12. `legacyYear` returns years of 100 or more unchanged, maps 98 and 99 to the 1900s, and maps anything else to the 2000s, so 97 becomes 2097. `laterGenerationFields` has no such step. This is a year interpretation rule, not formatting, and a display helper is the wrong place for it. The header even documents it as a public rule. I'll delete `legacyYear` and its declaration and comment, and format `c.year` directly.

Full years already passed through unchanged, so those don't change. The risk is any caller that still supplies a two-digit first-generation year: it would now be printed raw. I need to check every place that fills a `RecorderClock` for first-generation recorders and make sure it gives a full year, probably by expanding it where the clock is read. The test should feed 1998 and expect "1998/12/31 23:59:58". The 2014 and `legacyYear` checks go, and the test name drops the two-digit-year part.